If connect() is called while an earlier connection attempt is still in progress, the earlier attempt fails as expected. But on its way out it tears down the ports and the device connection that the newer attempt has just set up. The second connect then reports failure, or leaves everything closed even though it succeeded. A superseded attempt should fail quietly and leave the newer attempt's connection working.

In connectWorker, when an attempt's exchange with the device fails, the code returns silently if the object is stopping. Otherwise it calls disconnect() and reports false. Each attempt carries a jobSession value, and the shared session counter probably moves on when a newer connect() starts. I expect that starting the newer attempt already closes the older attempt's ports, but I still need to confirm that. So by the time the stale worker notices its download failed, the open ports belong to the newer attempt, and its disconnect() closes them under it. The fix is to call disconnect() only when session.load() still equals jobSession. A stale attempt still reports false through reportAfterExchange, so the first callback fires with a failure, but it no longer touches anything. Returning early without reporting would leave the first caller waiting forever, so the report stays.

The test has to force the overlap deterministically. I make the device stay silent on the first pattern request so the first attempt hangs mid-download. I push the scan interval far out so no automatic attempt interferes. I wait until the device has received the first command, then call connect again. The test then asserts that the first callback gets false and the second gets true, that both ports are still open, and that the device is connected.